The ID3v2 header length of 10 bytes is declared again in each source file that needs it: the reader, the writer, the extent finder and the frame walker. Some copies are named header_size and one is named tag_header_size. The reader file also keeps its own local alias for std::string_view::npos. The block-size constants in the writer and the extent finder share a name but have different sizes and purposes. The header length should be defined once where every ID3 file can use it, and the remaining names should say what they mean. This keeps the copies from drifting apart and makes the code easier to read. Behaviour should not change.

Right now this reader file declares header_size = 10 and a local npos taken from std::string_view::npos, both in its anonymous namespace. declared_tag_length uses header_size twice: first it checks that the head is at least that long and starts with "ID3", and then it adds the size to the syncsafe value so the result covers the whole tag. id3v2_tag_length uses it to size the std::array it reads from offset 0. The npos alias is used by find_utf16_terminator, find_char, find_last_char, text_start, decode_url and resolve_genre_text as their "not found" marker.

The problem is duplication and vague naming, not wrong behaviour. The same 10 is declared in the writer and the extent finder under the name header_size, and in the frame walker under tag_header_size. These all describe one fact about the format, so a single definition is better than four that happen to agree. I'll put id3v2_header_size as an inline constexpr in the shared tag-bytes header, which already holds byte_at and which this file probably already includes for byte_at and syncsafe. The writer and the extent finder need a new include of that header, and I should also check that the walker includes it. The comment on the new constant will say it also covers the footer, because the extent finder adds it for a footer when version 4 sets flag 0x10.

For npos there are two options: move it into the shared header as well, or just write std::string_view::npos in full. A project-wide name like npos in the varnel namespace could clash or confuse, and the standard spelling is already clear. So I'll drop the alias and use std::string_view::npos everywhere. The longer expressions in decode_url and resolve_genre_text will need rewrapping to stay within the line width. The logic must stay exactly the same: the same comparisons, and the same fallbacks to 0, to 1 or to description_at.

Both the writer and the extent finder have a constant called block_size, but they mean different things. One is 4096 and is used for moving bytes in delete_bytes and insert_bytes. The other is 64 * 1024 and is the scan window in audio_inside. Renaming them to copy_block_size and scan_block_size makes each purpose clear, and grep will no longer treat them as the same thing. There is also leading_number in another file, which has the same name as this file's own int leading_number(string_view digits) but does different work, so it becomes leading_integer there. I'm leaving this file's leading_number alone.

Edge cases: the new constant must stay a std::size_t, so that std::array<char, id3v2_header_size> still compiles and the static_cast<std::uint32_t> in declared_tag_length still holds. In the writer, expressions like space - header_size - frames.size() mix uint64 and size_t, and those types don't change. Because the new name lives in the varnel namespace and the old ones were in anonymous namespaces, I need to make sure no file ends up with both declared, which would be ambiguous. Removing every old definition avoids that.

Tests don't need new assertions. The existing reader, writer and extent tests should pass unchanged. If anything is worth pinning down, it is that a 10-byte head is accepted and a 9-byte one is rejected, and that id3v2_tag_length returns the syncsafe size plus 10. Those checks would catch any slip in the renamed constant.